Every command in the CLI is a free function, and all of them are declared together in one shared commands header. Each command's options are declared and parsed away from the code that runs it, so adding or changing a command means edits in several unrelated places. The plan command, which prints what an update would send and verify without touching the network, should own its subcommand name, description and required HEX file argument, and should run through the same interface as the other commands. Its JSON event and text output must stay exactly as they are now.

Today the plan command is a free function, RunPlan(file, console), declared in the shared commands header. It calls PlanOrSayWhy and returns BadFile if no plan comes back. The exit code is Done when plan->Programmable() holds and BadFile otherwise. One long body then builds a per-type record count object and a text line of types, then a warnings array, then the whole "plan" JSON event inline, and only after that starts the console.Say text lines. Argument declaration for "file" sits somewhere else, probably in a central setup, so the command does not own its own inputs.

The other commands are moving to one shape: a class built from the CLI::App that registers its subcommand and options, plus a Run(Console&, const StopSignals&) entry point. IdentCommand and SettingsCommand already follow it. Plan should become PlanCommand with its own header. The constructor adds the "plan" subcommand with the description "what an update would send and verify (no network)" and a required positional "file" option bound to a member. Plan does no network work, so Run ignores the StopSignals, the same way IdentCommand does. Keeping the signature uniform matters more than dropping an unused parameter, because the dispatcher can then treat every command alike.

While I'm in the file, I'll split the body. The records-by-type loop becomes a helper in the anonymous namespace that takes the plan by const reference and returns both the JSON object and the text string, since the text form is needed later for the Say lines. The event construction becomes a second helper, taking the file, the plan, the already-built byType and the exit code. Both now use plan. rather than plan->. The helpers stay file-local next to KindName, so the anonymous namespace's closing brace moves below them. The event keys, the HexText widths (8 for start, 4 for crc) and the order of fields must not change. Anything that reads the JSON depends on them.

Edge cases stay as they are. Types with zero count are still skipped. An empty warnings list still gives an empty array. An unreadable file still gets PlanOrSayWhy's message and BadFile. A file that parses but is not Programmable still emits the full event with exitCode set to BadFile's value. Elsewhere, main or the dispatcher has to build a PlanCommand and route to it, and the old RunPlan declaration goes away. That will probably happen once the other commands are converted and the shared header is gone.

Tests should pin the JSON event field by field for a small valid HEX file: recordsByType with only non-zero types, the verify start and crc as hex text, the warning entries, and exitCode 0. A second test should use a non-programmable file and expect the BadFile code in both the event and the return value. A third should check that a missing file argument is rejected by the parser as required.